The widget test suite always runs in the source language, so layout problems from longer translated strings, such as clipping, truncation or labels that overflow, are never caught. I want a way to run the same suite under a pseudo-translation built from the sources. When that translation cannot be built, the run should be reported as skipped with the reason, not as a failure.

Today the test main sets up the offscreen screen, constructs QApplication, initialises the quorvex resources, and hands off straight to GoogleTest. No translator is ever installed, so every window is exercised with its source strings only. I'll gate the new mode on an environment variable, QUORVEX_PSEUDO_TRANSLATION, the same way the screen size is chosen through QUORVEX_TEST_SCREEN. Normal runs then stay unchanged, and a second run of the same binary can cover translations. The translation object is built after QApplication, since installing a translator needs the application, and before InitGoogleTest. It has to live in a std::optional in main so it outlives RUN_ALL_TESTS.

Building it can fail, probably because the tooling or sources it needs are missing. In that case I exit with 77, the conventional "skipped" status, and print a line giving the failure text. Failing the whole suite would be wrong there. The helper itself lives in a support header and still has to be written. A test should check that an unset variable leaves behaviour alone and that a failed build yields 77.